The installer does its work, including the download, inside a fixed-name folder under the system temporary directory. If another local user creates that folder before a run, as a link pointing at one of this user's folders or as a folder anyone can write to, the installer simply works inside it. A run should refuse such a folder before writing anything, without deleting it, and should end with a message that names the folder and asks the user to delete it and retry. A folder the run creates itself should be accessible only to the user running it.

Today the run probably makes its working folder, temp_dir() under env.system_temp, with an ordinary create-directories call. That call succeeds quietly when the path already exists, follows a link, and leaves the mode to the umask. Nothing checks who owns the folder or who may write in it, so files written there can end up wherever someone else decided.

I want a check before the first write. I will look at the entry with symlink_status so that a link is seen as a link and is not followed. Then I will check that the current user owns it and that neither group nor others have write permission. If any of these fails, the run stops with one fixed message that names the folder and asks the user to delete it and try again. Removing the entry and creating it again would look simpler, but deleting a link or a folder that belongs to another user is not this program's decision. So the check reports and leaves the entry alone. When the folder is missing, the run creates it and sets its permissions to owner_all with replace, so the umask does not decide the mode.

The test builds two cases in a fresh system_temp: a directory symlink to a "victim" folder, and a real folder with all permission bits set. For each case it checks that the run fails with the exact message, sends no channel messages, calls no tool, and leaves the planted entry in place. Afterward the victim folder must still be empty. A folder owned by another user is hard to create without root, so the test does not cover it. For the normal case, on_import checks that the folder the run created has exactly owner_all.

One test needs a separate change. On macOS the import now probably verifies the installed CC Switch bundle with codesign before the link is handed to it through open -a. The test that runs the real opener with both components off must therefore add a fake codesign tool, point env.tools_dir at the fake tools directory and env.applications at a temporary Applications folder, and create a "CC Switch.app" inside it. Without these, that test would no longer pass.